When a worksheet is printed, the job reaches the system print queue with no meaningful name, so a user looking at the queue cannot tell whether it is the exercise sheet or the solution sheet waiting. Each printed sheet should carry a job name saying which sheet it is, like "Minuskolonne – Rechenblatt" or "Minuskolonne – Lösungsblatt".

Right now Form2::blattDrucken sets nothing on the printer before sheets::seiteDrucken. It only gets a heading line inside the document, "Minuskolonne (" + blatt + ")", so the queue entry has no label. I want the printer interface to take a job name. The Qt printer keeps it together with its steps and uses it when it renders. Form2 sets "Minuskolonne – " + blatt just before printing. Putting the name on the printer abstraction, and not only in the Qt layer, keeps Form2 platform-neutral. It also lets the fake record the name so it can be tested.

FakePrinter needs to store the name in a jobName member. In the sheet window tests I check it for both paths. The exercise sheet should give "Minuskolonne – Rechenblatt" and the solution sheet "Minuskolonne – Lösungsblatt", with the en dash and the umlaut exact. These sit next to the existing checks of the heading line, so the job name and the printed heading stay consistent but stay distinct strings.